The timing test that checks a Vorbis file without a declared length is decoded only once is unreliable. It compares against a file that declares its full length, so the undeclared file's growing and cutting of its buffer counts as if it were extra decoding. Under Wine that cost is large enough to blur the two. The test should separate one pass from two on every platform we run.

Today the test times the undeclared file against `declared`, the same sound that declares its full length. It fails if the undeclared time is 1.5 times the declared time or more. The comment puts native and AddressSanitizer ratios at 1.09 to 1.2, and at 1.8 to 1.9 when the file is decoded twice. The difference in the baseline is that the undeclared file's room grows and is then cut to the sound, while the declared one is sized up front. That work is small natively, but it can cost up to half the decoding under Wine. A single pass there can therefore look close to a double one, and the 1.5 bound no longer tells the two apart.

I don't want to just loosen the bound. Instead I'll time against a copy declaring only one second, `RepeatedSound(480, 44100)`. Its room grows and is cut exactly as the undeclared one's does, so the only remaining difference is a possible second pass. A declared length gives no reason for a second pass either. I'll first assert that this short-declared file still decodes to the same frames, so the baseline is known to be correct. With matched costs the ratio should sit near 1.0 (up to 1.14 under Wine), against about 1.6 for two passes. That supports a tighter 1.4 bound, and the failure message should name the new baseline.